When a headless pnl-setup run (for example --import or --transfer) finishes its work but cannot write its log entries, it still exits 0 and says nothing. A script calling it never learns that the record of the run is incomplete. The run should report the problem on stderr and exit with status 1. The help text should document this.

Today runHeadless builds the Platform and the Program, then returns command(program) directly. The work itself can succeed even when the log folder cannot be written, for instance when a file sits where the log folder belongs. Program probably records that failure in logProblem, but nothing in the headless path reads it. The exit status therefore says "done", and an administrator's script has no hint that entries are missing from the log.

I will let the command run to completion first, because the work is valid and should not be undone. After that I check program.logProblem. If it is empty, the command's status passes through unchanged. Otherwise I print a "pnl-setup: …" line naming the problem and saying that entries of this run are missing from the log, and I return std::max(status, 1). Taking the maximum keeps a 2 from a run that could not start and raises a 0 to 1 without ever hiding a worse status.

The exit-code text in commandLineHelp and in the documentation rows should mention "das Protokoll war nicht schreibbar" under status 1. A test should import a CSV while log is a plain file. It should expect status 1, the normal import summary on stdout, the stderr message naming the log path, and the new resident present in the database.